The code is wrapped at a narrow column limit that no longer suits us. Signatures, aggregate initializers and short one-line helpers get split across several lines for no gain. Reformat to a wider line length so declarations read on one line and trailing comments line up. Behaviour must not change.

Right now this header breaks the `DrawCommand` alias after the `=` so the `std::variant` list stays under the old limit. The width and height comments in `DrawText` are aligned to a shorter column than the `textOffset` comment beneath them. The painter and GTK snapshot code have the same kind of wrapping. One-line helpers like `rgba`, `graphene` and `usesCurrentColor` each take three lines, `PaintDrawList` and `drawText` have their parameter lists split, and a `case ElementKind::Hosted:` sits apart from its `return`. The cause is the formatter's column limit and short-function settings, not any code problem.

I'll raise the limit in the project's formatter config and allow short functions and case labels on a single line. I still need to check where that config lives. Then I'll run the formatter over the tree instead of editing lines by hand, so every file stays consistent. The edits only touch whitespace and line breaks. The variant alternatives, field defaults and all the logic stay as they are. The only check needed is that the build and existing tests still pass with identical behaviour, plus a formatter check to keep later code at the new width.